The Records grid gets slower the more records it holds. Putting a new record at the top, taking one off, or asking which record sits on a given row all touch every record. Reading a field from a record also walks its whole text from the start. The result is that both adding records and laying out a record cost more as the grid grows or as records carry more fields. The per-record cost should stay flat whatever the grid size and field count. Row order, what the grid shows and the saved/restored row order must not change.

Today each record carries its own grid row in `QMapTo`, and `placedRows_` counts the placed ones. `PlaceRow` loops over all of `records_` to bump every `QMapTo` at or below the target row. `RemoveRow` loops again to shift them back. `GridOrder` and `RecordAtRow` also scan `records_` to turn a row into a record. `LoadFieldMapFromReg` is worse: for each stored identifier it places the record at row 1 and bumps every placed record, which is quadratic. The row is stored per record, so any shift has to rewrite it in every record below. That is the cost that grows with the grid.

My plan is for the class to own the order as a deque of record pointers, row 1 first. Each identifier gets a key in an array indexed by identifier, and a running `topKey_` records the top row's key. A record's row is its key minus `topKey_`, plus 1. Placing at row 1 becomes a `push_front` with the key set to `--topKey_`, and removing row 1 is a `pop_front` plus `++topKey_`. Neither touches any other key. Removing the bottom row renumbers nothing, because no rows follow it. Inserting or erasing in the middle still renumbers the rows after it, but that is the rare case. Keeping a plain vector of pointers would still shift everything on the common top insert, so I use the offset key instead. `QMapTo`, `GridOrder` and `RecordAtRow` then read the deque directly.

Stale keys are the tricky edge. When a record leaves the grid I do not clear its key. After a top removal its key falls below `topKey_`. After other removals, later placements can move an old key back into range. So the function that returns a row checks `key >= topKey_` before converting, bounds the row by the deque size, and only then accepts the row if the deque slot holds that very record. Otherwise it returns -1. `Rekey` must copy the key to the new identifier. The old identifier's leftover key is harmless because of the same pointer check. I should still confirm that identifiers never fall outside 0..`kMaxIdentifier`, since the key array is indexed by them.

`LoadFieldMapFromReg` should build the deque in one pass while keeping the old result. The old code pushed each stored record to row 1, so I push each one to the front, which leaves them in reverse stored order. A boolean vector sized `kMaxIdentifier + 1` skips repeated identifiers, as the old `QMapTo == -1` test did. Records the stored order does not name are appended newest first, walking `records_` in reverse. After that I reset `topKey_` to 0 and number the keys 0 upwards. `RefreshQueues` and `WriteRow` switch from `placedRows_` and `QMapTo` to the deque size and the computed row.

The field side changes in the record type. Its raw text becomes private behind `RawData()` and `SetRawData`, which rebuilds an index of entry offsets. Lookups by number then use a sorted index rather than a walk. `Clear` and `Copy` stop touching `QMapTo`. Copy can share the index because the offsets still hold for the copied text. Here `RRawData`, `SetRRawData` and `CellText` must go through the accessors so the index never falls out of step with the text.

Tests should pin `GridOrder`, `RecordAtRow` and `QMapTo` after several operations: placing at the top and in the middle, removing the top, middle and bottom rows, and re-placing a record after others have moved. They should also check that a removed record reports -1 even when its old key lands inside the current range, and that `Rekey` keeps the row. A restore with duplicates and unnamed records should give the same order as before. For fields, a duplicated number should still return the first entry, as a walk from the start would. Benchmarks across grid sizes and field counts should show the cost staying flat.